In the create-chart dialog, the layout tree (paper, patch areas and their values) does not always show its texts whole. In languages with long paper names, such as Russian, the paper name and other values are cut off or run out of the dock, and the user has to hover to read them in a tooltip. A newly created chart's layout tree should show every item and value whole at first sight, in English and Russian alike. This should be covered by a test so it does not regress.

After the paper or area items are written, the layout tree is expanded and its columns are resized to their contents. Nothing makes the tree itself at least as wide as those columns, though, so a long translated paper name can still be cut by the dock. The existing cut-text check, FindCutTexts, doesn't catch this. It counts a text as fine whenever a tooltip holds the whole text, so the current state passes even though the user has to hover.

I'll add a first-sight variant to the text-fit helpers. It runs the same check with the tooltip excuse switched off. On the dialog side, I'll fit both columns to their contents and give the tree a minimum width that covers both, using the existing TreeWidthForColumns helper. Relying on tooltips would be cheaper, but the point is that the user reads the values without hovering. Widening the tree only in Russian would miss other long languages.

The test is data-driven over "eng" and "rus". It loads Varemo_<language> from the application directory and installs it before ModelFixture builds the model, because the paper names are translated while the model is made. To prove the translation actually reached the tree, it checks that the paper item's second column equals the model's GetPageSizeName(0). It adds a patch area before that comparison and then runs the first-sight check, filtered to treeLayout so that cut texts elsewhere in the dialog don't muddle the result. The translator is a local object, so it probably drops out of the application's translators when the test ends. The main-window and instrument-test suites get similar first-sight checks for their own trees and tables.